Pictures such as the death marker, the status balls and the animation frames are looked up through a folder set for the whole process, and there is a process-wide picture cache. Tests therefore have to set the app folder and clear the cache in SetUp and again in TearDown, and one test's pictures can leak into the next. I want the map view and the battlefield to be given the game's files explicitly, so each test can say where pictures come from, or that there are none. The map canvas tests should build their objects that way.

Today a MapCanvas is built from a Battlefield alone. When it draws units it calls the free function LoadPictureWithMask for death.bmp and its mask, and that function resolves names against the process-wide app folder and keeps a shared cache. The drawing tests call SetAppFolder, and the animation tests SetAppFolder and ClearPictureCache, in SetUp and TearDown to control this. That global state is the real problem. Any test that forgets to reset it changes what the next test sees, and two canvases can never read different folders.

The canvas, the battlefield and Animations will each hold a shared GameFiles object instead. MapCanvas takes it as a second constructor argument. If it gets a null pointer it makes a default GameFiles, so it always has something to load from. DrawAllUnits then asks m_files for the marker. I am choosing shared ownership over a reference because the battlefield and the canvas need the same object, and in tests it lives as a member next to both. Member order matters there: the files have to be declared before m_map and m_canvas, because those are built from them. I also considered leaving the global folder in place and only wrapping it. I rejected that because the tests would still share one cache.

This file's canvas tests only exercise display options, presses, handler errors, buffering and cross-thread repaints. None of them needs shipped pictures, so each one makes a default-constructed GameFiles, marked "without pictures", and passes it to both the Battlefield and the MapCanvas. The same applies to the fixture members and to the per-iteration objects in the buffered/direct loop. The constructor change also means every other caller has to be updated. The drawing tests pass GameFiles(testsupport::RunDir()) for the shipped pictures and drop SetAppFolder. The animation tests build on a temporary folder, use ResourcePath, and use ForgetPicture where they used to clear the whole cache. The main window's StatusBall takes the files too. Other callers of Pictures.h probably still need checking.

A default GameFiles with no pictures has to give back a null image rather than fail, so DrawAllUnits must still work when the marker is missing. The existing tests pin the behaviour that doesn't depend on pictures. The drawing test keeps checking that a fallen unit shows the marker loaded from the same m_files the canvas uses.